The test helper that builds a DEM header text gives wrong DEM_NORTH and DEM_EAST values when a test asks for very large row or column counts, because the arithmetic overflows. Tests of large grid dimensions need the header to state the exact extents.

Right now header_text writes DEM_NORTH as 1000 plus 10 times nrows, and DEM_EAST as 500 plus 10 times ncols. Both nrows and ncols are int, so the multiply and add happen in int. Once a count goes above roughly a tenth of INT_MAX, the result overflows. That is undefined behaviour, and in practice the header gets a wrapped or negative extent. Tests that probe limit handling near INT_MAX, probably the ones around leading-integer parsing that now goes through a shared helper, cannot build a sensible header this way.

I will widen the arithmetic by using a long long literal for the 10. That promotes the whole expression and prints the true value. Changing the parameter types instead would ripple into every caller for no gain, since the counts themselves still fit in int. Small and negative counts print exactly as before. A test should check that a header built with nrows near INT_MAX contains the exact decimal north extent.